The fault hook's registry-write fault can fail any single create, set or delete, but it has no way to fail the commit of a registry transaction. Registration code that puts the type library into one transaction, so that it is all there or all gone, therefore cannot have its commit failure tested. The walk test over DllUnregisterServer still carries a "known open" workaround for a half-removed interface key. A transaction that changed the store should count as one registry write, failing at commit the way a full disk does and keeping nothing. A transaction that changed nothing should commit without counting.

Today TONWELL_FAULT_REGISTRY_WRITE counts creates, sets and deletes of keys and values. A counted call that fails keeps nothing and returns ERROR_DISK_FULL, as if the store's commit had found the disk full. PlatformTransaction::Commit has no such hook. It clears the failure state and walks m_connections to commit each one. So the one place where a transacted registration can really fail as a whole is the one place a test cannot reach. The header text describing the fault says nothing about CommitTransaction either.

I want the commit to be the single point where a transaction counts. I put the check at the top of Commit, before anything is committed. I look for the first connection that belongs to this process and whose sqlite3_total_changes is nonzero. If there is one, I ask InjectFault(TONWELL_FAULT_REGISTRY_WRITE) once, and on a hit I report FailedSql with SQLITE_FULL. That probably surfaces to the caller as CommitTransaction returning FALSE with ERROR_DISK_FULL, and the test will confirm it. I break after the first changed connection, so a transaction spanning several stores still counts once. The existing commit loop then stops as soon as status is not success, so nothing is kept. I could count each operation inside the transaction instead, but that would let a test fail a transaction halfway. A real transaction cannot fail that way, and it would shift the numbering that the walk test depends on.

Some cases need care. A transaction that only read, or created nothing, has zero total changes, so it must commit without consuming a count. Otherwise arming the fault would hit the wrong call. Connections from another process are skipped by the pid check here, and the later loop still turns them into ERROR_TRANSACTION_NOT_ACTIVE as before. I also need to make sure that the create and set calls made under a transaction are not counted on their own. The documented rule says they are not, so I still have to check the per-operation hook path and confirm it leaves transacted handles alone.

Beyond the commit itself, the header comment for TONWELL_FAULT_REGISTRY_WRITE gets the CommitTransaction rule. The walk test can then drop kInterfaceKey and its printf workaround. It should instead assert that after each injected failure the type-library part of the machine is either empty or exactly what registration wrote, and that a second unregister leaves exactly m_unregistered.

The new fault-hook test should run the whole sequence. It arms the fault at 1, creates a key with RegCreateKeyTransactedW, and sets a value, with both calls succeeding and the count still at 0. The commit then fails with ERROR_DISK_FULL, the count becomes 1, and opening the key afterwards gives ERROR_FILE_NOT_FOUND. A second transaction that only opens SOFTWARE with RegOpenKeyTransactedW must then commit successfully, with the count at 0.